The helper that hands a PDF to the desktop viewer takes the whole main window, even though it only needs the document launcher, the error prompter and a parent window for the dialog. It should depend only on those, so it can be used without the main form and stay easy to test.

Today openInViewer takes a TMainForm and reaches into it for launcher() and prompter(). On failure it passes the form itself as the parent of the "PDFの関連付けエラーです。" error, which has an Abort button. That ties a small helper in an anonymous namespace to the main form's full interface. Other work around it moves plan-form logic off TMainForm: the fit and look-alike checks go to TPlanForm, and TPlanForm gets its own prompter through setServices. Narrowing this helper fits that direction.

I'll have the helper take a Launcher, a Prompter and a QWidget for the parent, and keep the behaviour the same. N3Click passes launcher(), prompter() and this, so the dialog's parent stays the main window. A test should pin down that a failed openDocument shows exactly one error with the Abort button, and that a successful open shows nothing.